Each term list group tracks the live entry for every slot that has moved in a general-purpose hash map. The lookup for this map sits on the hot path whenever a list entry's liveness is checked. Replace it with a slot-keyed container that makes that lookup cheaper and lighter on memory, while keeping liveness answers identical.

Today `ListGroup::live` is a `std::unordered_map<uint32_t, uint64_t>`. It maps a moved slot to its packed `list << 40 | entry` value, or to `kNoEntry`. `TermList::Live` checks the `moved` bitset first. Only for a moved slot does it call `find`, and it treats the entry as live when the stored value equals `id_ << 40 | i`. The node-based map pays for an allocation per insert and pointer chasing per lookup, and the keys are just dense 32-bit slot numbers. I'm switching to a dedicated `SlotMap` from `graph/slot_map.hpp`. Its `Find` returns a pointer to the value, or nullptr, so `Live` keeps the same logic with a null check in place of comparing against `end()`. The `<unordered_map>` include can go once nothing else in this header uses it.

Every other user of `live` probably does inserts, erases, or `operator[]`, and all of them need to move to the SlotMap API. That needs a look, as does whether SlotMap can hold a `kNoEntry` value as distinct from an absent key. Tests should pin down that a moved slot with no record, a slot recorded as `kNoEntry`, and a slot owned by a different list or entry all read as not live. An unmoved slot stays live.